The fake JVM and JNI environment used by the unit tests cannot support the native code that now calls back into Java. Today the fake JNIEnv offers only String.concat, and the fake JavaVM answers GetEnv only for JVMPI, so code that looks up classes and static methods, constructs strings and object arrays, holds global references, or goes from a JNIEnv to its JavaVM and back cannot be tested. The fake must cover those calls, model attached and detached threads, and let tests force lookup, call or allocation failures and check that every global reference is released.

Today FakeJavaVm::GetEnv records the requested version and hands out the offered JVMPI interface only for JVMPI_VERSION_1. Every other version gets JNI_EVERSION. FakeEnv fills a JNINativeInterface_ table with the string functions, GetObjectClass, a GetMethodID that knows only concat, CallObjectMethodV and DeleteLocalRef. Its objects are std::string values kept in a deque, and a jstring is a pointer to one of them. That is enough for the string conversion tests. It is not enough for code that creates Java objects, keeps them across calls, or finds its JNIEnv again from a stored JavaVM on another thread.

I want FakeEnv to own a FakeJavaVm. GetJavaVM can then return something real, and that VM's GetEnv can hand back the same JNIEnv. I construct it with a null JVMPI interface and attach the env in the FakeEnv constructor. Keeping the old JNI_EVERSION answer while no env is set matters, because the existing JVMPI tests build a bare FakeJavaVm and should behave exactly as before. Once an env is set, a non-JVMPI request answers JNI_OK with that env. After a detach it answers JNI_EDETACHED with a null out pointer, which is what a thread unknown to the JVM sees. JVMPI_VERSION_1 requests still take the old path.

On the Java side I add only what the code under test probably calls: a static method lookup, static object calls, NewObjectV for the String(String) constructor, valueOf(Object), and NewObjectArray. GetMethodID already answers concat. It will also answer "<init>" with the (Ljava/lang/String;)V signature, and raise NoSuchMethodError for anything else rather than silently returning null. I could have built a general class registry instead. A single String class with three well-known methods keeps the fake honest about how little it models. Arrays live in a separate deque of vectors, so pointers to them stay valid as more are made, just as with the string deque.

For global references I count rather than track identities. Each NewGlobalRef adds one to a held count, each DeleteGlobalRef removes one, and a test checks the count returns to zero. NewGlobalRef failure gets its own switch because a real JVM answers null there without necessarily throwing. The broader failure switch covers FindClass, the method lookups, the two call paths, NewObject, NewObjectArray and NewStringUTF. Each of those raises a pending exception and answers null through one shared helper, so the failure behaves the same everywhere. The table in the source file needs the new entries wired up next to the existing ones. I should check that FindClass is already routed through the same helper, since the comment promises it.

Edge cases worth minding: GetObjectClass still answers the String class for every object, arrays included. Code under test that inspects an array's class would be misled, so I will keep that in mind. NewStringUTF now fails under the switch, so existing tests that call it must leave the switch off, which is the default. Detach does not clear the stored env, so a later Attach restores it cleanly.

Tests should pin down several things. GetEnv should answer the env when attached, JNI_EDETACHED with a null pointer after detaching, and the unchanged JVMPI answers. GetJavaVM from the env should lead back to the same env. The global reference count should come back to zero after the code under test finishes. With failure forced, each entry point should return null, leave an exception pending and count it, and the code under test should not leak global references or UTF chars on those paths.